Tests that start the server are not isolated from the machine they run on. If a velmira package is installed, its factory settings can change what a server started without settings does, so results depend on the host. Tests should see no installed factory settings unless they deliberately provide some.

The test helper server_process forks the velmira executable from the temp dir. Before exec it points XDG_CONFIG_HOME at the temp dir's config path so that user configuration stays isolated. The server now also looks for an installed package's factory settings. Where it looks is taken from VELMIRA_FACTORY_SETTINGS_DIR, and when that is unset it probably uses a location under the install prefix. On a developer machine with velmira installed, a test of a start without settings would then quietly pick up the real defaults.

I set the variable in the child to a path inside the temp dir, "not-installed", which never exists. The fallback location is then never read. I pass overwrite 0 to setenv so that a test which exports its own directory keeps it. Using the temp dir keeps parallel tests apart. A test should pin down that a start without settings behaves the same whether or not a package is installed, and that a test setting the variable itself still wins.